The paint-tool benchmark still refers to the old source layout and namespaces. The paint tools, swatches and undo history now sit under a `paint` directory and namespace. Tile types and constants such as the tile size and the white tile now live in `tiles`, and the shared sprite scene uses `widgets` for its view. The benchmark still includes the old paint-tools header path and names types through `edit` and `gfx`, so it no longer builds against the reorganised code. It needs to compile again and measure exactly what it measured before, with no change to its scenarios or goals.

Right now the benchmark includes the paint-tools header from the old core editing folder. It pulls `kLeftButton` from `edit` and builds its scene from `edit::ColourSwatches` and `edit::PaintTools`. It takes a `gfx::TileSize` in the `PaintScene` constructor, fills the tile map with `gfx::kWhiteTile` in `makeFlat`, picks tools through `edit::PaintTool` values, and prints the history budget from `edit::UndoHistory::kBudgetBytes`. The project has moved these things elsewhere. The paint tools header now lives under `paint/`, and its namespace is `tess::paint`. `TileSize`, `kWhiteTile` and the sprite document belong to `tiles`. The shared `SpriteScene` support header already uses `tiles::TileSize`, `paint::GenesisPalette` and `widgets::SpriteView`. So the benchmark fails to compile on every one of those old names.

The need is purely mechanical. I rename each qualifier to its new home, and I leave the benchmark's logic alone. `edit` becomes `paint` for swatches, tools, the tool enum, the left-button constant and the undo history. `gfx` becomes `tiles` for tile sizes and the white tile. The include becomes "paint/PaintTools.h". I am putting `UndoHistory` in `paint` on the assumption that it moved along with the rest of the old core editing code. Probably it did, but I still need to check its header before I trust the build.

I could add namespace aliases, say mapping `edit` to `paint`, so the old spellings keep compiling. That would hide the move rather than follow it. The support header has already switched to the new names, so writing them out directly keeps the two files consistent. The `using namespace tess` and the single `using paint::kLeftButton` stay as they are. With those in place, every qualified name stays short and still says where it comes from.

Nothing should change in behaviour. The two scenes keep their sizes and zoom items: 170 by 170 tiles at zoom index 5, unflattened, and 511 by 511 at index 0, flattened. The stroke patterns, the foreground colour choices, the click coordinates and the printed goals all stay the same. I must not touch any of these numbers while renaming, because the results are only useful if they stay comparable with earlier runs. The cast of `kBudgetBytes` to double and the divide by `kMiB` are unaffected.

Other files move in step with this one. The `PaintTools` source and header now declare `tess::paint` and take `tiles::SpriteDocument` and `tiles::SpriteSurface`. The sprite-image tests moved to `sprites` and now use `paint` and `tiles` names as well. Any build script that lists the benchmark's sources or include directories may need updating for the new folders; that still needs a look. I should also search for leftover `edit::` or `gfx::` qualifiers across the bench tree, since the benchmark may not be the only stray.

There is no new behaviour to test. The real check is that the benchmark target compiles and links against the renamed library and still runs all four measurements: the pencil call, the bucket fill, the undo step and the history memory for both pencils and fills. It should also print the same goals line and the same history-budget line as before. If the benchmark build is part of continuous integration, that build is what pins down the rename.